The translation catalogue loader is too trusting. A cut-short or damaged .mo file should be refused outright rather than read past its end. A translation whose printf-style directives differ from its source text should not be used, because it would print other values or misread the arguments. That entry should fall back to the source text while every other entry still translates. Each case needs its own test so the behaviour stays pinned.

Today the texts test reads each .mo file inline, parses it, and checks every drawn text and width. Its only negative check is a stray assertion at the end that `Catalogue().Parse("not a catalogue at all")` fails. That string fails on its header, so it says nothing about a file whose header is fine but whose tables or strings end early. It also says nothing about a translation that quietly changes a format directive, which a caller then feeds to printf with the source's arguments. The parser itself probably needs a bounds check on every offset and length against the buffer, plus a comparison of directives per entry. That work lives in the catalogue code, which I still need to look at.

In the test I will move the file reading into a small helper so both tests share it. The negative cases then get a test of their own instead of trailing the drawing test. For the damaged file, I drop the last 8 bytes of the real English catalogue. The header stays valid, but some string now reaches past the end, so Parse must return false. For the format case I overwrite "Distance % 6.1f" in the bytes with "Distance % 6.1s". Both are 15 characters, so no offset or length moves and the file stays structurally sound. Parse must succeed, but that one entry must be left out.

The test then pins down three things. First, translating "距離得点 % 6.1f" returns the Japanese source unchanged. Second, an unrelated entry such as "済" still gives "OK", so one bad entry does not discard the whole catalogue. Third, the comparison must look at the conversion letter, not only the count of percent signs. A literal "%%" should probably be ignored on both sides.